The window icon is only set as a side effect of building the first form, and the start-up window is created on the heap and deleted by hand after the event loop. I want the icon set once, up front, for the whole application, and the start window to simply live as long as the program.

Today the `Form` constructor sets `QApplication::setWindowIcon` through a function-local static the first time any form is built. That puts an application-wide setting inside one class. `main` calls `app::show<forms::Form1>()`, runs `exec`, and then deletes `app::windowReference<forms::Form1>().data()` by hand. I'll set the icon in `main` right after `setDesktopFileName`, so it is in place before any window exists. Then `Form` can drop the static along with its `QApplication` and `QIcon` includes. The comment about not building a `QIcon` per window still holds, because there is one call for the whole process.

For the start window I'll use a local `forms::Form1` shown with `app::showCentred`. It is declared after `application`, so it is destroyed first, which is the right order. I still need to check that `Form1` doesn't set `WA_DeleteOnClose`, which would lead to a double free. I also need to check whether other code looks up the start window through `windowReference<Form1>`. A test should check that the application icon is set before the first window appears, and that the program exits cleanly with `Form1` destroyed exactly once.